Tests that drive a scripted device session cannot keep a connection attempt or a firmware upload in progress. Because of that, they cannot check how the app behaves while a device is still connecting or uploading, for example cancelling or aborting partway. The scripted session setup should be able to hold both of these open until the test ends them.

Today scriptedSession reads initializeResult, record, defineParameters and parameters from the setup map and applies them to the script used by the next interfaces built. Every scripted call returns at once, so nothing stays in flight long enough for a test to act on it. I am adding two setup keys. serveWhileBuilding makes each connection attempt last until releaseScript(). holdUpload installs an upload step that notes "uploading" and reads the silent line. That read has a 60000 timeout, so the abort flag is what ends it in practice: it returns an InvalidOperation error when the connection is aborted and true otherwise. Holding on the connection's read, rather than on a separate wait, probably means an upload abort is exercised through the normal abort path.

The edge case is a release left over from an earlier session, which would end the next held attempt at once. So I clear script.release and script.upload at every setup. The header comment needs the new keys and this reset spelled out. Tests should check that an attempt stays pending until release, that an aborted upload fails with "Upload aborted", and that a stale release does not carry over.